The kwtool maintenance tests (loading archives twice, backup/clear/recover, and refusing a run whose database is gone) depend on a shared kwtool test-support header that is being reorganised, and the helper that runs kwtool now lives elsewhere under a kwtool-specific namespace. These tests must build against the relocated helper. They must also keep asserting on kwtool's diagnostics, such as "Failed to create database: 1" and the "Archive loaded" summary, whichever stream kwtool writes them to. Otherwise these checks either stop compiling or pass and fail for the wrong reasons.

Right now the fixture's `Kwtool` wrapper calls `testing::RunKwtool(dir_, arguments)` from the old kwtool test-support header. It returns a `testing::KwtoolRun` with `status` and `out`. Every check of kwtool's output reads `run.out`. That includes `RecipeLine`, which searches the `stats` output for "KWRECIPE", and the refusal test, which expects "Failed to create database: 1" after `SetRunBefore()`. The old `testing::` qualifier resolves through `kw::testing`, the same namespace that holds `ApplicationTest`, so the run helper and the fixture share one namespace.

The run helper is moving to a header of its own, probably `kwtool_run_test_support.h`, under `kwtool::testing`. The other kwtool test files (the check test and the exchange test) switch to the same header and namespace. The old include and the `testing::KwtoolRun` spelling will therefore probably stop resolving here. Along with the move, those files start appending `" 2>&1"` to every argument string. I read that as the relocated `RunKwtool` no longer folding stderr into `out` on its own, leaving the caller to decide. That is an inference I should confirm in the helper itself. If it holds and I only change the namespace, the refusal message, which is likely an error on stderr, would vanish from `run.out`, and the `Has(...)` expectations would fail.

So I fold the redirect into the single `Kwtool` wrapper rather than into each call. That keeps one place deciding how output is captured, and it matches how the sibling fixtures do it. I could add a using-declaration the way the exchange test does. Here, though, there are only a handful of uses, so I spell out `kwtool::testing::KwtoolRun` at each one, in the wrapper, `RecipeLine`, `LoadSet` and the three tests. That leaves no ambiguity with `kw::testing`. The `testing::ApplicationTest` base keeps its meaning, since the fixture stays in `kw::testing`. That fixture now derives from `RecipeDatabaseTest`, but the `dir_`, `PathOf`, `Ini()` and `SetRunBefore()` this file uses should still be there. I should still check that it still changes into `dir_` for each test, because `PathOf("weekly.sda")` and the rename rely on it.

There is one edge case. The redirect only works if the arguments go through a shell. The existing call with `'~backup~.~~~'` already relies on shell quoting, so a trailing `2>&1` after a quoted argument should parse cleanly. The redirect has to sit at the end so it applies to kwtool itself and is not read as one of its arguments. Merging the streams can also interleave text. `RecipeLine` takes the line from "KWRECIPE" up to the next newline, so a stray stderr line elsewhere should not disturb it.

The tests themselves should keep pinning down exactly what they do now. A second load of the same content reports "Archive loaded: 5 duplicates" and leaves "KWRECIPE           3 records". The backup writes `weekly.sda`. A run after the database is gone exits with status 1 and prints the refusal text in `out`.